The cross-section code puts the opening brace of each free function on the same line as its signature, which differs from the layout wanted across the project. Function definitions should open their brace on a line of their own so the sources read consistently and formatter runs stop churning. Behaviour must not change.

Today draw_cross_section, cross_section_text, export_path and export_cross_section each open their body with the brace on the signature line. The companion test file is being brought to the same rule: multi-line function bodies get the brace on its own line, while trivial one-liners such as dot_first and column_of collapse onto a single line. That pattern probably comes from a formatter setting that breaks after function definitions but allows short functions on one line. So rather than hand-editing a style I can't enforce, I'm applying the same rule to this file so a formatter check passes cleanly.

Only the brace position moves. Bodies, the Q_OS_WIN branch in export_path, the comments on the exported bytes and on QSaveFile stay as they are. Class definitions keep their brace on the line, as TestCrossSection does. Other source files may still need the same pass, which I'll check. No new test is needed. The existing cross-section tests (dot placement, full-height markers, redraw erasing the old plot, export contents and path) should pass unchanged, which confirms this is layout only.